The benchmark program builds its synthetic table of ten years of hourly rows, with a daily wave and a yearly shower, inline in main. Other benchmarks need exactly the same rows for the same count. The generation should be shared so every benchmark measures identical data.

Right now main fills a vector of GridRow by hand. It seeds QRandomGenerator with 1 and starts at 2000-01-01. Column 0 gets the day as dd.MM.yyyy, column 1 the hour, and column 2 a cosine wave plus an exponential shower centred near hour 5000 of each year, plus a little bounded noise. It then moves the vector into strGrid->replaceRows. Any other benchmark that wants the same table would have to copy that loop, and copies drift apart. So I move the loop into the shared bench header as an inline function that returns the table for a given row count. I also give that header the first day as a constant for the date pickers, though the generator still sets its own copy of that date.

In main I keep the table as a const local and pass it to replaceRows. That is a copy rather than a move, which is fine for a benchmark setup step, but I need to check that replaceRows accepts a const vector. The shared header needs QDate, QRandomGenerator and cmath. A test should pin down that the same count gives the same rows, with the fixed seed and the same first date.